The getnameinfo call in NetImp::HostReverse runs past the project's line-length limit and does not match the house formatting style, which other files are now being brought into line with. Reformat it so the code passes the style check. Behaviour must stay exactly the same.

HostReverse fills a sockaddr_in from the address and calls getnameinfo with NI_NAMEREQD. It returns ErrNetAddrNotAvailable on any nonzero result and otherwise copies the host string into name. The whole call and its comparison sit on one long line. That is probably past the column limit the formatter enforces. In other files, the same cleanup moves trailing || to the line ends and folds short case bodies onto one line. That points to a formatter pass across the tree, not a hand edit.

The right fix is to break after the opening parenthesis and put all the arguments on one continuation line with a double indent. That is what the formatter would produce. I keep every argument, the cast, the sizes, the flag and the != 0 test exactly as they are, so nothing changes semantically. I'm not renaming anything or pulling the call into a local variable, because that would go beyond formatting. No new test is needed. The existing reverse-lookup tests should still pass, and a formatter check run on this file should report it clean.